The fake HTTP servers in the test support code (promo, Facebook, YouTube) each repeat the same boilerplate: they create an httplib server, size its thread pool, limit keep-alive so that stop() isn't held up, bind to a random loopback port, start a listener thread, poll until it is running, and later stop and join it. This duplication invites drift and subtle shutdown bugs. I want that lifecycle handled in one place and shared by all the fakes, while each fake keeps its current behaviour: same thread capacity, same port, host and base URL results, and the same stop semantics.

Right now FakePromoServer owns a unique_ptr to httplib::Server, a std::thread and an int m_port. Its constructor sets new_task_queue to a 64-thread pool. It sets keep-alive max count and keep-alive timeout to 1 so that an idle connection can't stall stop(). It then binds to any port on 127.0.0.1, launches listen_after_bind on the thread, and spins up to 500 times, 2 ms each, waiting for is_running. stop() uses m_thread.joinable() both to decide whether to run the before-stop hook and to decide whether to call m_server->stop() and join. The Facebook and YouTube fakes copy this almost word for word, using 16 threads.

I'll move all of this into a shared LocalHttpServer member, constructed with the pool size (64 here, 16 for the others). The fake registers its routes through server() and then calls start(). The isServing() check replaces joinable() for the hook guard, stop() replaces the stop-and-join block, and port() feeds host() and the public port(). I want a member object rather than a base class, because each fake already has its own mutex, stop flag and handler plumbing, and composition keeps routes registered before start().

Order still matters. m_stopping must be set and m_wake notified before the HTTP server stops, so that held answers can unblock and their threads can finish. The helper's stop() has to be idempotent, because the destructor probably calls stop() again. The hook must still run only while serving. YouTube's set_read_timeout must still be applied through server() before start(). Tests should pin down that port() is non-zero after construction, that held requests don't block others, and that a repeated stop() returns promptly.